When an app gives a web view a background colour that is not fully opaque, the page does not show what lies behind it. Today the widget only ever gives the page a flat opaque colour, so a translucent web view comes out as a solid block and hides the parents' backgrounds, images and borders underneath. A see-through web view should look see-through: the page shows the parents' backgrounds tinted by its own colour, and it stays correct when the view moves, resizes, changes scale or when any ancestor's look changes. Opaque web views must keep working as they do now.

Right now `WebWidget::sync` works out an opaque colour with `opaqueBackground(v, ctx_.ui.rootBackground())` and hands it to `page_->setBackground` whenever it differs from the cached `backgroundColor_`, or on the first sync. That is the whole background story. Qt composes a web engine page over the widgets beneath it as if it were opaque, so an alpha channel in the view's own colour has nothing to blend with. The page cannot reach the pixels behind it, and a translucent style turns into a flat colour.

Making the page truly transparent is not possible with how the page is composed. So I will paint what lies behind the view into an image myself and give it to the page as a backdrop. The page backend gets a `setBackdrop(QImage)` next to `setBackground`. The WebEngine page sets the picture as a fixed background on the root element, the size of the viewport, and re-injects that script at DocumentReady so later loads keep it. Building the picture is a new `backdrop(own)` method. It starts from a white image at the widget's size times `devicePixelRatioF`, walks the parents up to the window, renders each one from the window down over the area this widget covers with no render flags, and then fills the view's own translucent colour over the result. Passing no flags keeps the palette from being painted over what the lower parents already drew. Children are not drawn, so the view itself, and its siblings in front of it, do not get baked in. Siblings drawn before the page would be hidden by it. To deal with that, the renderer raises content-only labels and image views that overlap a see-through page above it, so they stay sharp and selectable.

Rendering the whole ancestor chain on every sync would be wasteful. I will compute a `backdropKey` string from the widget's position in its window, its size, its device pixel ratio, the root background, and for every ancestor its background colour, background image, border colour, border width and border radius. The picture is only rebuilt when that key changes. The key should track whatever can change the pixels behind the page, and those fields are the style inputs that can. Until the document is ready, the page shows the picture's mean colour, taken by scaling the picture down to one pixel, forced to opaque and set through `setBackground`. That avoids a flash of the wrong colour before the image applies.

For edge cases: parsing the own colour can fail or give full alpha, and then the old opaque path runs. If a view goes from translucent back to opaque, the stored key has to be cleared and `setBackdrop({})` called, which also removes the injected script. A parent whose mapped area misses its rect is skipped. The opaque branch keeps the same change check on `backgroundColor_`/`backgroundSet_` as before, so nothing new happens for ordinary pages. All of this goes into a `syncBackground(v)` helper that `sync` calls, the header needs the new members, and the source file needs `<QPainter>`.

The key holds the window position, so moving the view rebuilds the picture. A parent re-styled in a way the key does not cover would leave a stale picture, so the key's field list probably deserves another look later.

Tests should cover several things. An opaque web view never receives a backdrop. A translucent one receives a picture at device size, with a pixel over a coloured parent equal to that parent blended with the own colour. A second sync with nothing changed does not rebuild the picture, while a resize or a parent style change does. Switching back to opaque clears the backdrop. Overlapping labels end up stacked above the page.